The benchmark file covers the individual analysis stages, such as the band analysis and the harmonic estimate, but nothing times the complete analysis driver. Now that harmonic method 2 and the residual refinement run through the harmonic analysis engine instead of throwing, we want a benchmark of the whole driver on one second of a lightly noisy vowel. It should cover the default options, method 2, and the refinement, and report seconds of signal processed per second, so regressions in the full path show up.

The benchmarks here time single stages, for example bm_analyze_bands, which reports frames per second. kvox_analyze used to throw std::logic_error when either the method 2 path or the reanalyse path was selected. Those paths now run: method 2 goes through engine_harmonics inside kvox_analyze_harmonics, and the refinement builds a new residual when the caller passes none. So the driver is worth timing end to end. I'll reuse the file's vowel helper for 44100 samples and add seeded Gaussian noise (mt19937 seed 7, sigma 0.001) so the run is reproducible. I'll pass f0 as 200 frames at 200 Hz.

The benchmark takes one argument with three variants. Variant 0 uses default options, variant 1 sets method = 2, and variant 2 sets reanalyse = 1. I set the options once, outside the timed loop. The f0 vector is rebuilt on every iteration because the driver may write to it. Each iteration frees the frameset and the residual, which comes from a null pointer that the driver fills. The counter is iterations as a rate, and since each iteration is one second of signal, that gives seconds of signal per second. This matches the new five-pass harmonic analysis benchmark. I include kvox_analyze.h for the driver declaration. The code probably also relies on <random> and <cstdlib> already being included in the file, which is worth a check. It is a benchmark, so nothing is asserted. The engine test elsewhere pins the correctness of these paths.